Every effect module's per-sample entry point takes the same four loose integers (slice position, slice length, refresh position, refresh period) and rebuilds its sweep from them. Each module also converts input and output levels from dB inline. The per-sample interface should carry the frame position as one value, and level handling should be consistent across modules.

Right now PhaserModule::processSample takes x, channel and four ints, then builds a Sweep from mode plus those ints. It applies dbToGain to the swept input and output values. Delay, low-pass, chorus, bitcrusher, flanger and gate do the same thing, except that low-pass and bitcrusher use the unswept output level when mix is near zero. Passing four positional ints invites argument-order mistakes and repeats the Sweep construction in every module. I'm replacing the signature with process(float x, int channel, const FramePosition& frame) and asking the frame for its sweep via frame.sweep(mode). That keeps Sweep's construction in one place instead of letting each module assemble it. I'm also switching to named inputGain/outputGain helpers, probably shared ones, in place of raw dbToGain. I need to check they map dB to linear gain the same way, so levels don't shift.

The phaser keeps its early returns: it passes x through when inactive or unprepared. When mix is near zero it still returns the input-scaled signal times the swept output gain. The final mix formula is unchanged apart from the gain helper. Callers, the base class declaration and the other modules all have to change together, or dispatch breaks. A test should feed known frame positions through each mode and compare output against the old four-int path sample for sample. It should also cover the near-zero-mix branch.